The find bar only steps through matches one at a time with Previous and Next, and a text search never looks inside the decoded rows that the detail dialogs show, such as Parameter Block Transfer and Modbus multiple. Users want every match listed at once in a results pane, with a way to search those decoded rows too, so that nothing hidden in a detail view is missed.

Today the find bar header exposes Text, GetMode and MatchCase, and a single findRequested signal that carries a direction. MainWindow builds a FindQuery straight from those getters and searches one step at a time. There is no way to ask for all matches, and no option to look beyond the raw columns. In this header I add a Decoded() getter next to MatchCase, a findAllRequested signal, and members for a new "Decoded detail" checkbox and a "Find All" button.

Decoded() should return true only when the box is checked and the mode is Text. A hex-byte search never looks in detail rows, so the checkbox is also disabled outside Text mode, the same way Match case is. MainWindow then has to connect findAllRequested, dock a results pane, stop that pane before a store reset, and pass decoders into the search only when Decoded() is true. A test should check that Decoded() is false in hex mode even when the box stays checked, and that the Find All button emits the new signal.